Listing bundles gets slow as bundles and channels grow, because every bundle's channel count seems to be worked out separately. The list should cost roughly one pass over bundles plus one over channels. Each bundle's channel count must stay correct, including zero for empty bundles.

Today the listBundles handler walks `m_core.state.live.bundles` and builds each reply entry through `withCount(m_core.state, bundle)`. That helper probably finds the count by scanning all live channels for a matching `bundle_id`, so a listing costs about bundles × channels. I want to tally once instead. I'll go over `state.live.channels` a single time, build a map from bundle id to count, then copy each bundle into the reply and set `channel_count` from that map. A stored counter kept current on every channel add, move and delete would also work, but it touches every mutation path and can drift out of step. A local tally keeps the change inside this handler.

A bundle with no channels gets 0 because the map lookup default-inserts. A channel whose `bundle_id` names no live bundle is counted but never read, so it is harmless. `withCount` may still serve single-bundle lookups, so I'll leave it alone and check its other callers. A test should list several bundles, one of them empty, with channels spread unevenly, plus one orphan channel, and assert each `channel_count`.